At the shop, every dialog the player sees comes up untitled. That covers buying, selling, removing a curse, identifying, the "nothing cursed" notice and collecting the party's gold. Nothing in the window says who is talking, and the transcript records no speaker either. The shopkeeper should be named on all of it, as "ゴルドラン店主" from string resource 1400, both in the window heading and in the dialog's transcript line. This makes shop conversations read like the innkeeper's, lets players tell the shopkeeper apart from the game's own notices, and makes transcripts easier to follow.

Right now the shop routines call player.Message, player.Input and the like with no speaker attached. The Player class now holds a current title, which it exposes through Title(). A scoped DialogTitle sets that title for as long as it lives and puts the previous one back when it ends. The inn, the status window and the dialog tests already use it, so the shop is the gap. Buy, Sell, RemoveCurse, IdentifyAtShop, NothingCursed and CollectPartyGold all speak through the player with no title, and their messages come out unlabelled.

I'll give the file one constant, ShopkeeperText = 1400, and open a DialogTitle on ResString of it at the top of each of those six entry points. I could instead set the title once in whatever UI code opens the shop. That would risk titling non-shop dialogs raised from the same window, and it would leave the core routines untitled when something else calls them, such as tests with a scripted player. Putting the scope in each function means every message that function produces carries the speaker, early refusals included. One exception needs care: Buy has an early return with BuyResult::Refused when the item is missing or out of stock. Declaring the title before that check is harmless, because the object only restores the previous title on destruction. I shouldn't claim that refusal path shows anything, only that whatever it shows will be titled.

Nesting matters because DialogTitle restores whatever title was in place before. If a caller has already titled the window, the shopkeeper's title takes over during the call and the caller's returns afterwards. Inside these shop functions I have no sub-scope to give a different heading, unlike the inn's room names, so a single title per function is enough. The title is copied into the player's string when the scope opens, so a temporary from ResString is fine. I still need to check that ResString(1400) actually resolves to the shopkeeper's name in the string table.

A test should drive one shop path with a scripted player, say Sell or NothingCursed. It should check that the messages raised during the call carry "ゴルドラン店主" and that Title() goes back to its earlier value, empty or an outer title, once the call returns. The existing dialog test already covers how titles render and how they appear in the transcript.